Loading large GEDCOM files is slower than it should be. Line values are read and copied one character at a time, strings are reallocated for every line, and picture scripts are rewrapped in a full scan. Loads should be faster and produce exactly the same text.

Today CollectRest and ParseLine's value loop pull one character at a time with in.Get(), test it with EndsLine, and push it through Put, which probably enforces kValueLimit. That is a call and a branch per byte. I want the input class to hand over a whole run at once. It should find the line feed with memchr within the bytes already buffered, bounded by the room left under the limit. It should strip carriage returns, using a per-byte copy only when memchr finds a '\r' in the segment. It should then consume the line feed. The return value says whether the line ended (true, also at end of input when Fill fails) or whether the limit was hit first (false), so the caller can call Cut. I still need to confirm that Put and EndsLine handle '\r' the way this does.

Edge cases include a buffer already at the limit on entry, a line that spans several refills, and a last line with no line feed. The caller side changes too. ParseLine starts CollectRest after its first Put. ReadLine, the xref and the tag reuse member buffers. Wrap handles one line at a time and skips lines too short to need wrapping. Tests should show that the wrap matches the single-pass version on random scripts. They should also pin down the cut point, CR stripping and refill boundaries for reading.